When `velto merge` closes the branch's review tasks and one of them cannot be saved (for example, the disk is full), the failure is silently dropped. The task stays in review and nobody is told. Also, `--delete` can remove the branch that task still depends on. The failure should be named with its error, the branch should be kept, and the command should fail with a hint to rerun the merge.

Today `close_merged_reviews` walks the review tasks on the branch, clears each note, and calls `set_task_status` with Done. It collects only the ids whose save succeeded. A failed save is tested as a boolean and then thrown away, so the caller cannot tell "no reviews" apart from "reviews I couldn't write." I'll make it return a small struct with the closed ids plus the failed ids, each paired with its `Error`, both in queue order. I'll move the error out of the failed result instead of logging it inside the store, because the merge command decides what the user sees and whether to delete the branch. One failure should not stop the loop: the other tasks still close.

The header gains the struct and `<utility>`. `merge_command` prints each failure. It skips branch deletion while any task remains open and ends in an error with a rerun command line. A test should cap the file size so that one large task fails and a small one closes. It should then check that the error text starts with "writing" plus that task's path, and that the statuses on disk are Done and Review.